How a counter line is turned into the seven values is only loosely covered by tests today: the existing reread test checks short lines, but not separators, signs, out-of-range numbers or malformed text. I want each of these cases pinned down. Given a set already holding 1 to 7, whatever a line fails to convert must keep its old value, and out-of-range numbers must clamp to the long long limits.

Today a st_perf_stats can be built from one file and then re-initialized from another. RereadKeepsWhatTheLineDoesNotHold already shows that a short line leaves the remaining counters alone. What it does not show is how each token is converted. So I want a table of line/expected pairs. Each case gets a fresh set built from an "old" file holding 1 2 3 4 5 6 7, then is re-initialized from a file containing the case's line plus a newline. Rebuilding for every case keeps one case from leaking into the next, and starting from known nonzero values makes "kept its old value" visible instead of looking like zero.

The cases cover every whitespace separator (tab, vertical tab, form feed, carriage return, runs of spaces), explicit plus and minus signs including -0 and +0, and values one past each end of the range plus a very long number, which must saturate to max and min. They also cover a lone "-", "+-9" and "9x", where conversion stops and later fields keep their old values. In "9x" the 9 is still taken. Finally, an embedded NUL must end the line. That string has to be built with an explicit length of 10 so the NUL and the text after it really reach the file. Its failure message will be cut short at the NUL, which is acceptable. The labels use c_str, so expect_values needs no change.